When there is no usable display, for example over SSH without forwarding or from a cron job, the app goes ahead and constructs its Qt application and dies in whatever way Qt fails. It should instead print a short, clear error on stderr and exit with status 1 before any Qt setup.

Right now ZentrelApp::main turns argc/argv into a QStringList and may force QT_QPA_PLATFORM to xcb through shouldPreferXcb. Then it constructs ZentrelApp straight away. If no display can be reached, the failure happens inside Qt's platform plugin initialisation, which is not under our control. The fix is to check reachability in that same window, before the application object exists. I'll write a predicate alongside shouldPreferXcb that takes the same inputs: the system environment and the raw arguments. That way it can see a -platform or -display option and any WAYLAND_DISPLAY or DISPLAY value. It runs after the xcb decision so both see the same choice, and it reads a fresh copy of the system environment, so it sees the variable just set. I need to check whether that matters when xcb is forced. Because nothing Qt is alive yet, the message goes out through std::fputs to stderr rather than qWarning.

I'll put the check in its own header so it can be tested without a QApplication. The tests should cover: no display variables at all, only DISPLAY, only WAYLAND_DISPLAY, an explicit offscreen or minimal platform, which should pass, and a -platform argument overriding the environment. The command-line parsing later on probably stays the same.